The flat-row sampler's fast path assumes columns rise from lane to lane and lie in the first repeat. Mirrored reads, as a reflection does, and blocks in other repeats of a repeating texture (especially to the left of it) fall back to the slower general lookup. Those common cases should take the fast path too. The results must stay bit-for-bit equal to a texel-by-texel reading, and the row-block test should cover these cases.

In SampleFlat each register starts its loads at lane 0's column, clamped into the row. When columns fall from lane to lane, lane 0 holds the largest column, so the later lanes sit left of start. Their offsets go negative, `within` fails, and the register goes to `general`. A register off the first repeat fails the same way, because the clamp pulls start back into the row while the lanes stay far outside it. The results are correct, but these blocks lose the fast path.

Columns along a row are monotonic, so the least column is at lane 0 or at the last lane. Taking the minimum of those two lanes is cheaper than a full horizontal reduction, and it covers both directions. When addressU repeats and that least column lies outside the first repeat, I shift the whole register by a whole number of widths into the first repeat. For negative columns the repeat has to be a floor, so I compute it as -((width - 1 - least) / width). Columns are held within ±2^20, so the multiply cannot overflow. Non-repeating modes keep the clamp as before. The wide retry has to start from the same least column, not lane 0.

The test gets new rows: off the first repeat to the left, slightly minified far to the right, mirrored at scale -1, mirrored slightly smaller, and mirrored off the first repeat at a negative u. Each must match the texel-by-texel reading bit for bit. That pins down the floor for negative columns, the choice of the last lane when mirrored, and lanes right on a repeat boundary. The test's header comment should now mention mirrored reads.